The command-line report after a `--set` run does not say which sheet file validated the values, so an operator cannot tell whether the right description was used. The report should name the sheet's file alongside its type and version, and name none when no sheet matched.

Today SheetSide only records whether the last LoadSheet matched a sheet, through the sheetMatched_ flag. That flag is set in the registry's match callback, which already receives the matched TXMLDocument, and it is reset at the start of LoadSheet. Nothing keeps the document's file name, so the report code has no path to print. The simplest fix follows the flag's own pattern: store sheet.fileName() in a matchedSheetFile_ member in that same callback, and clear it in LoadSheet next to resetting the flag. Then a reload that finds nothing leaves the path empty, not stale from an earlier device. I'll expose it through a const reference accessor in the header, matching sheetMatchesDevice().

The report writer still needs a look so that it puts this path into a "sheet" object with type and version. The settings test should pin down that object for the demo-485 example. It should hold the full file path, "DEMO-485" as the type and "1.0" as the version.